The random-write driver used by the stress tests still ends its transactions the old way: run a statement, test a boolean, call the commit, then ask the transaction for its last error text. The rest of the code is moving to one rule, where each write returns an outcome and the transaction is closed from that outcome, committing on success and rolling back on failure. This driver should follow the same rule. Then the message it reports comes from the step that actually failed, and it keeps working as the transaction's reporting moves to outcomes.

Today the writers cambia_tipo, cambia_articolo and scrittura_diretta in ScrittureCasuali follow the same shape. It opens a Transazione, runs one or more statements through t.esegui, and chains the result with t.conferma. If either step returns false, it hands t.errore() to fallito. nuovo_documento and cambia_documento already hold a dati::Esito from scrivi_come_salvataggio. They still confirm by hand, and if the confirm fails they overwrite the outcome with a fresh failure built from t.errore(). The result is two ways of learning about a failure, a boolean plus a side-channel error string, mixed in the same function.

The need comes from the surrounding code. Elsewhere, t.esegui now gives back a dati::Esito. t.concludi(e) is already the place where a transaction is closed from an outcome, and writers such as scrivi_articolo, svuota_sessione, prendi_correlato, riserva_progressivo and aggiorna_archivio end with it. Reading t.errore() after the fact is fragile. The text describes whatever the transaction last saw, not necessarily the statement whose failure I am reporting. In the multi-statement places, if a commit is never attempted, the text depends on how the transaction tracks state. I want every failure message here to travel inside the Esito that produced it.

So each function ends with a single t.concludi call fed by the write's own outcome. The single writes in cambia_tipo, cambia_articolo and scrittura_diretta go through dati::scrivi. They probably run on the same connection, so they stay inside the open transaction the way prendi_correlato uses dati::inserisci, but I should confirm that. They report e.errore instead of t.errore(). I could keep calling t.esegui, since it now returns an Esito too. But dati::scrivi is the ordinary write path, and it fits this driver's job of imitating real callers. The alternative of keeping conferma and just reading the error differently leaves two exit paths per function, which is exactly what I am removing.

cambia_documento needs care. An interrupted save must never be committed, and the comment says the transaction rolls back as it goes. So when fallisce is set I leave the transaction alone and do not conclude it. Otherwise I pass e through concludi, even when it already failed. That way a failed save is rolled back explicitly instead of relying on the destructor. riuscito is then set from the concluded outcome in both the success and the failure case, not only when a commit was attempted. In nuovo_documento, when the transaction never started, concludi receives a failure built from t.errore(). I need to check that concludi on an unstarted transaction simply returns that failure and does not try to roll back.

Nothing about which statements run, or in what order, should change. The cambia_tipo loop still opens one transaction per insert and returns on the first failure. The toggles on segno, magazzino and mov_magazzino are the same updates. The delete-or-update choice in scrittura_diretta is still picked by caso.bounded(2u). Only the reporting and the closing move. Callers of fallito get the same labels: "nuovo documento", "tipo", "articolo", "scrittura diretta".

A test should pin down three things. A successful random step commits, so its rows are visible afterwards. A forced failure in any of these writers rolls back and reports the failing statement's message, not an empty or stale one. When fallisce is set in cambia_documento, nothing from the partial save remains. The existing random-write runs should keep passing with their usual outcomes.